The sync actions in the address book window open the customer store under the application's install path, the same way the sync command line does. The window may have found its data somewhere else, so a sync can act on a different database. Sync should use the store the window itself is using.

Right now OpenStore's constructor builds its connection text with CustomerStore::connectionText(GetAppPath()). That pins the sync to whatever database sits beside the executable, and it pulls in modGeneral only to get that path. If the window resolved its data location some other way, for example a per-user location on an installed copy, the sync quietly reads and writes a different file than the one on screen. I'd rather not keep patching path logic here. I'll route both the window's sync and runSyncCommand through one shared DataLocation::connectionText(), so the two entry points can't drift apart again. I'll also fix the comment on OpenStore to say it opens the store where the window found it.

The command-line path is different. It can run before any window has created the data folder, so it calls DataLocation::createIfInstalled() before connecting. In the window I assume the folder already exists by the time a sync action fires, but that's worth confirming. It's also worth checking whether other code still uses GetAppPath for the database. A test should pin down that OpenStore connects to exactly the text DataLocation reports, not the app-path text, and still closes the database when it's destroyed.